The element property sheet and the dialogs it opens still raise their warnings and beeps through a global prompt object reached via the application state. That makes their messages impossible to intercept in tests and leaves them without a proper parent window. The same is true of the component chooser, the element corner dialog, the track graph import and the jar filling editor. I want each of these dialogs to take the prompter it should use from whoever opens it, and to show its messages parented to itself. The texts, captions and yes/no behaviour users see should not change.

Right now ElementPropertySheet::ComponentClicked handles SheetComponentChange::TooManyComponents by calling state_.Windows.Prompt().ShowMessage with TooManyComponentsText, caption 15 and MsgIcon::Exclamation. The sheet's two helper callbacks, chooseComponent and editMonitorPoints, open ShowComponentChooser and ShowMonitorPointsDialog with only the widget, the state and their own arguments. So every prompt in this dialog family goes through one process-wide object hanging off AppState. A test cannot put anything in its place, and the message box has no owner window.

The fix is to inject a Prompter. ElementPropertySheet gets a Prompter& constructor parameter placed right after AppState& and stores it in prompter_. ShowElementPropertySheet forwards it. The sheet also passes it on to ShowComponentChooser and ShowMonitorPointsDialog, because those dialogs would otherwise fall back to the global and the injection would stop at the first child.

For the message itself I use the free helper ShowMessage(prompter_, this, text, caption, PromptIcon::Warning) from window_prompter.h. Passing `this` gives the box the sheet as its parent. The old MsgIcon::Exclamation becomes PromptIcon::Warning, which is the closest match. I keep the text and caption exactly as they are. The line restoring state_.Doc.Product.Component from tableBefore still runs before the message, so the component table still rolls back in full.

I thought about keeping the global and only giving it a settable backend for tests. That leaves the hidden dependency in place and still does not parent the boxes, so explicit passing is better even though it touches many signatures.

The same change has to go into the dialogs themselves:
- ComponentChooser takes the prompter. Its database-read failure uses PromptIcon::Critical, and its beeps become prompter_.beep().
- ElementCornerDialog's activation Ask moves to PromptAnswer and PromptButtons::YesNo. It still rejects on anything other than Yes.
- TrackGraphDialog and JarFillingDialog get the same treatment.
- ShowMonitorPointsDialog's signature has to gain the parameter; I still need to check that dialog.
- Every caller of ShowElementPropertySheet, ShowElementCornerDialog and the others has to supply a prompter. That probably means a main window or menu handler that owns one, and I still need to go through those call sites.

Tests should use a fake prompter that records its calls. One test forces TooManyComponents and checks two things: exactly one warning with caption 15 and the too-many text, and the component table restored. Another checks that the chooser built from the sheet received the same prompter instance. A third answers No to the corner dialog's activation question and checks that the dialog rejects.